When the control daemon runs a fan by itself, for example on a curve, the status-menu fan title still reads "自动" or a forced target, as if nothing else were in charge. The title should instead say how the daemon is running that fan, so the user can see that a curve or a floor is in effect before changing it.

Today fanMenuTitle builds the name, the RPM text and the target text. It adds the arrow prefix whenever the target is not the automatic text, and FanMenu gets its text only from update(). Nothing tells the menu that the daemon owns a fan. I plan to give FanMenu a setStanding(note) that passes the note to its FanRowLogic and re-applies the title while the menu is shown. An empty note means the daemon does not run the fan. The row logic then puts the note where the target normally goes. Because the note is not a speed, the title must not put the "→" prefix in front of it. So fanMenuTitle gets a daemonRuns flag that defaults to false, which leaves existing callers unchanged.

In apply() I decide daemonRuns by comparing target_ with the logic's current note and requiring that target_ is not empty. That way a stale or missing note never drops the arrow from a real forced speed. Tests should check that the title with daemonRuns keeps the note and has no arrow. They should also check that a forced speed still gets the arrow, that the automatic text is unchanged, and that blanks at the end of the name are still trimmed.